Errors thrown while handling UI signals in the register view can escape the handlers on its grids and popup menus. Examples are a failing lookup when the selected register row changes, or a problem while opening a modify dialog on double-click. Qt does not expect exceptions to pass back through its signal dispatch, so such an error can abort the whole IDE instead of being reported. The handlers on the register form should deal with these failures the way the rest of the forms are meant to: show or report the error, and leave the application running.

In the TRegisterForm constructor, every connect call wires a grid or menu signal straight to a lambda. These are the two aboutToShow handlers that retranslate the popup items, the two customContextMenuRequested handlers that exec the popups, the currentCellChanged handlers that call view_.SelectRow or view_.SelectBitRow and then refresh the status (and, for RegGrid, the bits), and the double-click handlers that forward to ModifySFRClick and ModifyBitClick. None of them catches anything. Whatever view_ or the modify dialogs throw goes directly into Qt's signal machinery, which is not exception-safe and will probably end in termination.

The other forms (the tracer, the breakpoint lists, the COM dialog, the main dock, the disassembly window, the data grids) get the same treatment through one helper, Guard, from common/forms/Guarded.h. I expect it wraps a callable, forwards the slot arguments, and turns an escaping exception into a reported error. I will confirm that against the header before relying on it. Using one shared wrapper is better than putting a try/catch in each lambda. It keeps the reporting consistent, and each connect call stays one expression. Because the wrapper has to pass signal arguments through unchanged, the lambdas that take a QPoint or an int row keep their signatures, and connect still deduces them.

The lambda bodies do not change. The filling_ and negative-row checks in the currentCellChanged handlers still return early. Only the boundary where an exception could leak changes. The PopupMenu2 actions that are added with member-function pointers are not wrapped here, so whether they need separate handling still needs a look. Those menus are run from inside a guarded customContextMenuRequested handler, though, so their behaviour may already be covered through that path. I also need to add the include next to the other common/forms headers.

For a test, I want a stub view_ whose SelectRow throws. Emitting currentCellChanged on RegGrid should then report the error instead of terminating, and the form should stay usable. I also want a check that a row change with filling_ set still does nothing, and that a double-click still reaches ModifySFRClick when nothing throws.